The shared local-data store can only be reached by a call that also loads it. Test code that points the stores at a temporary folder, or hands them back to the profile afterwards, needs to know whether the store is already loaded without causing a load from whatever folder happens to be current.

Today `sharedLocalData` holds a function-local static, so the first call builds the store and its constructor runs `Load()` from `DefaultPath()`, the writable path at that moment. Several fixtures repeat the same steps: set the writable path, call `sharedLocalData()->SetFilePath("")`, and destroy the `UserDefault` instance. I want a shared helper for that, and probably a matching restore step. That code should only re-point a store that already exists. Calling `sharedLocalData()` there would load a file just to redirect it, possibly from the real profile.

I keep the static instance, since its lazy construction is what callers rely on. Beside it I add a file-scope pointer that the constructor sets only after `Load()` returns, plus a peek accessor that reads the pointer and never constructs anything. The pointer stays null until the first `sharedLocalData()` call and is never cleared afterwards. The header gets the declaration. The fixtures then switch to the helper.

A test should pin down two things. Once `sharedLocalData()` has run, peek returns that same pointer. Peek itself never causes a load. The null case can only be seen in a process where nothing has touched the store yet.